At process exit, the static API object and with it the profiler proxy and controller get destroyed, even though application threads may still be calling into the profiler. The library's own background threads can also run on into the teardown of the process's statics. Exit should stop only the library's threads and leave the profiler usable for late callers.

Today api() holds a function-local static LibtesselApi, and the header says the api owns the proxy until exit. Static destruction therefore tears down the proxy, and with it the controller and the AsyncActivityProfilerHandler, while another thread may still be inside one of them. I want the api to be leaked on purpose, created with new, and to register an atexit hook that only stops threads: the ConfigLoader thread, then the proxy's threads, which go through the controller to the handler. I considered joining the threads in the api's destructor, but the objects would still be destroyed. I will take the handler's join logic out of its destructor into stopThreads. The destructor keeps freeing the writer and the pending config.

Edge cases: before init there is no controller, so the proxy's stopThreads does nothing. The process may be exiting on one of the handler's own threads, for example from a client callback, so that thread has to be detached, not joined. After the stop, scheduleTrace must refuse new requests. A trace that is already collected is still written. The proxy is reached through a dynamic_cast on activityProfiler(). A test should pin down that a scheduleTrace after stopThreads returns false, and that calling stopThreads from the loop thread does not deadlock.